A player who relies on a screen reader gets no spoken answer in several cases. A key that is not a lower-case letter only beeps, so nobody learns that Caps Lock is on or what to type instead. Activating an already-used letter label through assistive technology says nothing. Choosing "new word" while a game is in progress says nothing. Adding or deleting a word in the list gives no confirmation. Each of these should produce a short French sentence, such as "LOUP ajouté.", so blind players know what happened. The shell's window-position query should also say plainly that it returns the frame in twips.

Today `finish` takes a `Happening` and a letter index and turns them into speech through `spokenNews(facts(), ...)`. That covers guesses and new games and nothing else. In `onKeyTyped`, a character outside a–z beeps and returns before `finish`, so there is no publish and no `eventHandled` at all. `onLetterClicked` sends a click on a used or out-of-range label to a bare `finish()`. `onMenu` ignores whatever `addWord` and `deleteWord` return, and always calls `startGame` for NewWord.

Some of the new sentences cannot be described as a `Happening` plus one capital letter. "LOUP ajouté." needs the whole word. I could add Added and Deleted happenings and pass the word through `spokenNews`, but that would stretch a signature built around a single `char`. Instead, `finish` will take the finished sentence as a `std::string_view`. A `news(happening, letter)` helper wraps the old `spokenNews` call, and a `listChange(outcome, added)` helper covers the word list. `facts()` is read inside `news`, after `guess` or `startGame` has run, so the sentence describes the board as it now stands. `publish` still runs before `eventHandled`, as the header says.

For keys, I add `NoLetter`, `CapsLock` and `GameGoesOn` to `Happening`, with their texts in `spokenNews`. A capital A–Z typed without `held.shift` must mean Caps Lock is on, so it gets the Caps Lock hint. Anything else outside a–z, including a capital typed with Shift, gets the "tapez une lettre minuscule" hint. The beep stays. A separate `onCapsLockOn` entry point lets the shell announce the hint as soon as Caps Lock goes on, before any key is pressed. A used label can only reach `onLetterClicked` through its press action for assistive technology, so it should say "déjà proposée" like the keyboard path. An out-of-range index still finishes silently.

For NewWord I check `m_newGameEnabled`. The item can only be chosen while disabled through its access key, and the screen reader user should hear "Une partie est en cours." rather than have a game restarted underneath them. For the word list, `addWord` and `deleteWord` need to return a `CommandOutcome`, which means including `wordlist/word_commands.h`. Speech is produced only on `CommandOutcome::Changed`, so a cancelled or refused command stays quiet. The word itself comes from the dialog, so `askWord` stores `dialog.enteredWord()` in a new `m_enteredWord`. A cancelled dialog overwrites that member too, but it is only read when the outcome is Changed. Whether the dictionary changes the word's case before storing it still needs a look, because the sentence repeats the entered text as typed.

The shell method `geometry()` becomes `frameInTwips()`, and every shell implementation and test fake has to follow. `spokenErased` and `spokenKeyHint` are meant for the word-entry box; I expect the dialog side to call them, not this file.

Tests on the text functions should pin the exact French strings. That includes the singular and plural forms of `spokenErased` and the capital letters it prints. Model tests with a recording fake shell should check each case. A digit gives the lower-case hint. 'E' without Shift gives the Caps Lock hint, and with Shift the plain hint. `onCapsLockOn` speaks the Caps Lock hint. A click on a used label gives "E : déjà proposée.". A disabled NewWord leaves the game running and says it goes on. A successful add reports "WORD ajouté.", and a cancelled one reports nothing.